When a daemon is serving the property store, propctl routes only reading commands through it: get, ls and tree. Commands that change keys (set, create, unset, rm, batch) have no daemon path, so with a daemon running the user cannot modify keys from propctl. Writing commands should also go through the daemon when one is running. They should print the same output and end with the same status as they do against the store opened directly, including on failures and for batches that are refused.

Today the Session keeps a lazily built KeyReader in `reader_`. It is a DaemonReader when `daemon_` is connected and a LibraryReader over `ctx_` and `fe_.meta` otherwise. That reader covers only open, value and subkeys. The write paths call the free `apply_one(ctx, c)` and `apply_batch(ctx, ...)` on `inv.session.ctx()` directly, and KeyBook is built from `ctx_` too. So every write assumes this process has the store open, and with a daemon it has not. My plan is to widen the reader into a KeyStore that also has security, apply_one and apply_batch, with LibraryStore and DaemonStore implementations. Session's accessor then becomes `store()`. I'd rather have one object per session than keep a reader and add a parallel writer chosen by the same `daemon_` test, because reads and writes should always hit the same backend.

KeyBook should be built on `store()` rather than `ctx_`, so lookups it does also work through the daemon. That creates an ordering dependency. In the destructor, `keys_` must be reset before `store_`, and `reopen` already resets `keys_` first. `terminate` drops `store_` only when there is no daemon, because the daemon store doesn't depend on `ctx_`. For security, `new_key_security` should return an empty sec_attr under a daemon. The daemon fills in its own default for the caller: owner has full access, group and others can read, which matches propctl's own default. So I shouldn't send explicit permissions.

Callers in run_planned and run_batch switch to `store()`. The batch command also needs to be marked as able to run through the daemon, and the reading commands need only the rename. The test should run the same sequence of commands on two stores prepared the same way, one opened directly and one served by a daemon, and compare output and status. The sequence should cover successful sets, type errors, creating a key that already exists, unsetting a missing value, rm of a non-empty key, and batches that succeed, that fail partway, and that are refused.